The image control draws its picture at the picture's own size from the top-left corner. On high-density displays, or whenever the control's area differs from the picture, it fails to fill the control. Assistive technology also cannot see or press it like a button. Make the picture cover the whole control, and expose the control to screen readers as a pressable button whose press acts like a click.

Today paintEvent draws m_picture at 0,0 at its own size. The control's geometry comes from TwipsToPixels, so whenever the control's pixel size is not the picture's, the picture leaves part of the control bare or spills past it. Drawing into rect() instead, with SmoothPixmapTransform already on, makes it cover the control. A 2x picture lands pixel for pixel where the control has twice the pixels, and everything else scales smoothly. Accessibility has no entry point today, because ImageControl is a plain QWidget.

I install a QAccessible factory once, from the constructor through a static, so that every ImageControl reports the Button role with a single Press action. Invoking Press on a disabled control does nothing. It must not emit Click directly: a handler may open a modal message box, and that would run inside the accessibility call. So the header gains postClick, which queues the Click emission with the control's index. A test should check that Press emits Click only after the event loop turns, carries the right index, and does nothing when disabled.